The password dialog test that checks the OK and Cancel image buttons works out the expected picture from a bare index into ImageList1 plus a hard-coded offset of 4 for "the second language". That is fragile and hard to read. The test should instead name the exact English released and pressed pictures for each button, so a failure shows which bitmap was expected.

Right now the test sets `base = 4` and pairs ImageOK with `base + 2` and ImageAnuluj with `base`. It checks `Shows(image, ImageList1, released)` before a mouse press, `released + 1` while the button is held, and `released` again after release. All of this rests on two unstated rules: the English set starts at index 4, and each pressed picture sits right after its released one. If the image list is reordered, or the language layout changes, the test fails with nothing more than a number, and a reader cannot tell which picture was meant.

I plan to write each case out in full. A small local struct will hold the image, the released picture and the pressed picture. The expected pictures are named by their exported resources, "TuserpaswdDialog.ImageList1/6.png" and "/7.png" for OK, and "/4.png" and "/5.png" for Anuluj. These are the same indices as before, so the test pins down exactly the same behaviour. The checks move to `ShowsBitmap`, which compares against a named bitmap. That helper probably still needs adding to the test support code, or at least checking that it loads those resource paths. The order of the checks stays the same: released, pressed during MouseDown, released again after MouseUp.